People who keep their settings file in a dotfiles repository lose the connection when the program saves. If the settings path is a symbolic link to a file that does not exist yet, the save currently replaces the link with a plain file, so nothing lands in the repository. Saving should keep both names of a hard-linked settings file in step. It should create a missing link target where the link points and leave the link in place. If the link points into a folder that does not exist, the usual error box should appear and the link should stay untouched.

Today `writeTarget` checks with `lstat` whether the path is a symbolic link. If it is, it asks `realpath` for the final file and falls back to the path itself when that fails. For a dangling link `realpath` fails, so the link itself becomes the target and the temp-and-rename save puts a regular file in its place. The link is gone and the repository never sees the save. I will follow the chain myself, one `readlink` at a time, capped at 40 hops like the system. A relative target is resolved against the folder of the link that holds it. The result is the place the file should be, whether or not it exists. A chain that never ends, or a link that cannot be read or fills the whole buffer, gives no target, so `writeTarget` returns an optional and the caller has to handle the empty case as a failed save.

I considered creating the missing target with `open` through the link. I chose not to, because the save must stay a replace beside the target so a failed write leaves the old file whole. With the resolved target the temp file is made in the target's folder. For a link into a missing folder that creation fails, which should surface as the existing "Couldn't save the settings in …" error. No folder should be made, and the link stays. I am also giving the temp file a short name built from a prefix and the pid instead of the target's name. That way a target with the longest name a folder allows still gets a temp file, and the export tests for 255-byte names should cover it. For the hard-link case I still need to check that the save path keeps both names pointing at the same data rather than splitting them.

The settings window test should pin down three things. With a hard link, both names hold "subdirs = 1" and the link count stays at 2. With a link to a not-yet-made file, the file appears in the repo and the link survives. With a link into a missing folder, the error box appears, the link stays, "missing" is not created, and the repo holds only its two files.